Freeing log events costs too much on the hot path. Each KavrelLogEvent keeps its common and event parameters in separate heap allocations. When the event is destroyed, the JSON type's own teardown does extra allocation work for every container in the maps. The batch frees these events after each commit, so the overhead adds up. Events should be cheaper to create and destroy. Publishers can nest parameters arbitrarily deep, so freeing a very deep map must still neither overflow the stack nor leak.

Today the constructor wraps both JSON values in std::make_unique<const nlohmann::json>, which is two extra allocations and frees per event, and the destructor is defaulted. Holding the two values directly as members removes those allocations. The accessors in the header then return the members instead of dereferencing them, and the header has to include the full json header instead of json_fwd. The other cost is teardown. As I understand it, the JSON destructor moves every child of a container into a freshly allocated stack before freeing anything. That stack is not needed when the children are already leaves or empty containers. So I want to empty the containers innermost first, by clearing each object or array after recursing into its structured children.

Plain recursion would overflow on a publisher's map that nests very deeply, and that iterative stack exists precisely to avoid this. So I cap the recursion at a fixed depth of 8 and stop there. Anything deeper stays intact and is freed by the type's own non-recursive teardown when the parent container is cleared. That needs the members to be non-const, which holding them in place also allows. A test should build a map nested hundreds of thousands of levels deep, mixing arrays and objects. It should check that reads before destruction still return the right values, for both nested and common params, and then reset the event. That reset must not overflow the stack or report a leak under LeakSanitizer.